When the connection drops between two steps, the failure report names the wrong step and still shows the previous step's command as the one that was lost. It should name the step that could not start, with no command. Box notes should also read "text: detail".

Right now `link_lost`, in `Phase::between`, increments `step_` and then clamps it to `op_.steps`. Between steps, though, the counter already names the next step, the one that never went out. So the increment pushes the report one step too far, and the clamp only hides that at the end of the run. `wire_` also still holds the previous step's command, so the report would blame a command that actually finished. I'll leave `step_` as it is and clear `wire_` in that phase. I won't keep a fix-up on the counter, because it is correct as it stands. With the increment gone the clamp has nothing to guard. I still need to confirm that nothing else leaves `step_` past `op_.steps` in the between phase.

Separately, `box` currently formats error, warning and plain notes as "text (detail)". I'll change that to "text: detail", which reads better when the note follows a failure message. Tests should cover a link loss between step one and step two: the report should name step two, show an empty wire command and set `link_lost`. A loss in the middle of a step should behave as before. The note text format also needs pinning down.